The limits on photos a user picks from their own files are too tight and too blind. An honest photo of up to 50 megapixels, at any quality, any chroma subsampling, baseline or progressive, and however grainy, should always show. At the same time, hostile JPEGs should still be refused, including ones that cost little in scans but ask the decoder to read huge amounts of bytes or keep piles of comments and application segments. The test fixtures that build the costly JPEGs must follow the new bounds, so that every costly case is still refused under the looser work limit.

The costly set in this fixture file holds "JPEG of 8192x8192 and 48 scans", built by manyscansjpeg(48, 8192), beside a progressive bomb stating 10048x10048. The header calls the 48 scans scans "of the DC" that take one scan more work than the chosen limit allows. That limit is being raised from 38 << 25 to 160 << 25, and it gains a byte bound (128 << 20) and a count of 512 comments and application segments. Forty-eight DC scans are cheap now. They no longer exceed the work, so the row would stop testing a refusal. I need a JPEG that costs much more work for each scan.

For that I add widescansjpeg. It takes the progressive bomb, finds the last scan marker with lastIndexOf, and repeats that scan (every luma AC coefficient, refined a last bit) after it, scans − 10 more times. libjpeg writes ten scans, so the total comes to `scans`. Each repeat runs through the whole luma, so 70 scans in all at 8192x8192 should pass the new work bound by about one scan. I still need to check that against JpegCost::work. manyscansjpeg already has an inline loop that finds where a scan ends: the header length, then the data up to the next FF that is not followed by 00. I pull that loop into scanend so both builders share it rather than copying it. One edge case: the loop stops at end + 1 < size, so a scan running to the end of the buffer ends at the last byte. For the last scan, the bytes after it (the EOI) are kept by bytes.mid(end).

For the segment bound, commentedjpeg puts `comments` COM segments right after SOI. Each has a big-endian length of length + 2 followed by length filler bytes. The costly row uses 512 comments on a one-scan 64x64 JPEG. The JPEG itself probably holds one application segment, which makes 513, one past the limit, and the row name says so. I should confirm the encoder writes exactly one APP segment, or the count is off. markedjpeg serves the byte bound. It pads after SOI with FF 01 (TEM) markers, which have no segment, up to a total byte size, and puts a single FF first as a fill byte when the count is odd. It is not in the costly list. It is probably for limit tests elsewhere, where a size just over 128 MiB should be refused.

Tests should pin down three things: 70 wide scans are refused and fewer are not, 513 segments are refused and 512 are not, and the byte bound is met at its exact edge. The header comment for costlyjpegs has to describe the new rows.